When Download Orders sends an invoice, sales receipt or sales order add and QuickBooks refuses it, for example because of a closed period or an inactive item, nothing is made. "Made Orders" still keeps the order, though. If no "refnumber" mapping exists, the next run goes looking among that customer's transactions of the same day. There it can take one a person made by hand, linking the order to it instead of adding the order's own. A refused add should leave nothing behind, and the next run should simply add the order.

Only an add whose answer never came should leave the order for that look-up. Tests should pin this for all three document types. They should also cover two related cases: a look-up that must not take a transaction kept for another order, and an unlinked order before "Last Order" that stays remembered through a Synchronize.

In CSyncEngine::CreateTransactionFromOrder, a failed AddInvoice, AddSalesReceipt or AddSalesOrder just returns QuickBooksError(). The engine's own wording treats an entry as already held in "Made Orders" at that point, probably recorded before the add. That entry survives the failure. KeepMadeOrder, which stores the TxnID and marks the entry unlinked, runs only on success. So after any failure the profile still says the order may have made a transaction. Without a "refnumber" mapping, the next run can only search by customer and date. That search can pick up an unlinked transaction a person entered for the same customer that day and take it as the order's own.

Two kinds of failure arrive at that return. If QuickBooks answered with an error status, the add made nothing, and keeping the entry only sets the trap. If the answer never came (a lost reply, an HRESULT failure), the transaction may well exist, and the entry is what lets the next run find it instead of duplicating it. I split the cases on Session().LastStatus(). A non-null status means QuickBooks replied, so I drop the entry; otherwise it stays as it is. Dropping it everywhere would bring back duplicates after lost replies. Keeping it everywhere is today's bug. The dropping goes into a small ForgetMadeOrder next to KeepMadeOrder and MarkMadeOrderLinked. It erases the order's entry and saves the profile only when something was actually erased, so a failure for an order that was never recorded writes nothing.

I still need to check that LastStatus() is cleared or replaced on every request. A stale status from an earlier call must not make a lost reply look answered. The second fault in the test below, an HRESULT on the second InvoiceAddRq, follows a DataExtAddRq that QuickBooks answered with a status. That makes it exactly the case to watch.

On the test side, the fixture gets a helper that runs SyncOrderList for a single order id, the way the user's Download Orders does. The first test loops over invoices, sales receipts and sales orders. Each case has a hand-made "H-7" for Cy Moe on the order's date and no "refnumber" mapping. The add gets status 3180 with the closed-period message. After that run, one transaction stands and order 11 is not in "Made Orders". The second run returns 1 and adds the order's own transaction, leaving "H-7" with no link. "Last Order" becomes 11, and no "Skipping Kestrine Order #11" line is logged.

The second test covers two guest orders of one customer and date. Order 11's invoice is made but its data extension is refused. Order 12's add fails with an HRESULT, so both stay in "Made Orders". Downloading 12 alone must make 12's own invoice and leave 11's kept transaction without a sync id. This depends on how the look-up excludes transactions kept for other orders. I should confirm that logic exists, since the change only pins it.

The third test downloads order 5, which lies before "Last Order", with its reply lost. A Synchronize runs in between and moves "Last Order" to 10. Downloading 5 again must find and link the existing invoice instead of adding a second one. That assumes Synchronize forgets only linked entries, which also needs a look. Together the three tests fix both halves of the rule: answered refusals are forgotten, and unanswered adds are remembered.